When the program is installed, its modules are not in the program's own folder but in an installed modules folder under the same prefix. Today it looks for modules only next to the executable, so an installed program fails to load them. It should find its modules both when run from the build folder and after installation, wherever the installation is moved.

Today loadModuleTable builds the module path as thisProgram().parent_path() joined with the file name. thisProgram() falls back to the bare name "quillon-widgets" when it cannot resolve itself. That works in a build tree, where modules sit beside the executable. An installed layout puts them in a separate folder relative to the program, and the font code now expects lib/quillon-widgets. Hardcoding an absolute install prefix would break relocated installs, so I resolve relative to the program's own folder. I check the sibling file first, then the normalized path through kInstalledModuleFolder, and take the first one that is_regular_file reports. If neither exists I return the bare file name so that the loader's own search and error reporting still apply.

I pass an error_code so a failed filesystem check counts as "not found" and does not throw. kInstalledModuleFolder must be defined elsewhere in the file, probably as a relative path to lib/quillon-widgets. A test should pin down three cases: a module beside the program wins, a module only in the installed folder is found, and an absent module falls through to the plain name.